Compressing even a small envelope with gzip sets up a full-size deflate stream, which costs about 400 KiB of fresh memory and the page faults that come with it. For tiny payloads, such as a session sent at exit, that is wasted work. Compression should cost roughly in proportion to the input, while the output stays a valid gzip stream that any reader accepts.

Right now dozidi_gzippedWithCompressionLevel always calls deflateInit2 with window bits 31, which means a 15-bit window plus gzip framing, and memory level 9. zlib sizes its window, hash table and buffers from those two values. So a five-byte input allocates the same tables as a megabyte. A window wider than the input cannot find any extra matches, so the sensible fix is to make the window fit the data. I start at 9 bits and step up while 1 << windowBits is still smaller than data.size(), stopping at 15. I set the memory level to windowBits - 6, which puts it at 3 to 9, and pass 16 + windowBits to keep gzip framing. The gzip format does not record the window size, so inflate readers do not care. The empty-input early return stays as it is.

The existing round-trip test covers five bytes and 1 MiB of random data. The edges that matter now are an input just past 512 bytes, where the window steps up, and a large repetitive input far past the largest window, which must still compress well. The test should add both cases, check that each decompresses back to the original, and put an upper bound on the compressed size of the repetitive inputs.